When Nightfold plays on a sound card that the desktop's sound server holds, it takes the card through the device reservation protocol. Two things should hold. While a play is active, whether playing or paused, a program that asks for the card with a higher priority must be refused, so the music is not cut off. When Nightfold quits, the card must go back to the server so the desktop's sound returns. This needs to be guaranteed and covered by a test.

The test just before this one already covers the basic hand-off. A play on a card the server holds asks the server for it, and a stop gives it back. What is not pinned down is the time in between, and what happens on exit. Once Nightfold owns the ReserveDevice1 name for Audio0, a RequestRelease call from another program with priority 1000 should be answered with false. Pausing must not count as giving the card up. Quitting has to give up both the reservation and the device, so the server takes its name back and reopens the card. Whether the quit path does this today, and whether the handler refuses while paused, still needs a look in the reservation code. The shutdown path probably has to release the reservation explicitly rather than leave it to process teardown.

For the test I reuse the existing fixtures: a CardHolder server, a FakeDevice whose busy callback reports server.CardOpen(), and NameTestSoundCard to tie the driver "nf_card" to card 0. I loop over "Playing" and "Paused". For each state I send RequestRelease from the desktop bus asynchronously, pump until the reply is ready, and check that it has no error and that the boolean it returns is 0, with the card still reserved.

After Quit on kRoot, AudioCardReserved(0) must be false. The server should eventually hold both the card and the name again, within 10s. The exact history should read "asked 100", "agreed", "lost the name", "took the name back", which shows the server gave the card up once and took its name back afterwards. Finally I clear the output devices so later tests start clean.